The documentation screenshots show the server-file view, but none shows what happens when a hand edit is one the server would refuse. Readers need to see the findings list that points out such problems. Add a screenshot of the main window with a finding listed and selected.

The screenshot program already loads a server file into the main window, scrolls `txtOutput` to where the raw-code block ends, and shoots "main-window-server-file". After that it moves on to the unsaved-changes prompt. I want one more shot between these two. It should show a plausible mistake and the findings it produces. A trailing word after a value is easy to see and easy to explain. So I look up "set timelimit 15" in the document and replace it through a `QTextCursor`, which makes it read "set timelimit 15 minutes". I edit the document rather than swap out the whole text, so the edit stays a single change and everything else stays where it was.

The check probably runs from a queued or deferred signal once the change is done, so I call processEvents before I shoot. Otherwise the list may still be empty. Then I scroll to 38 so the edited line is in view and select row 0 of `lstFindings`, which needs the QListWidget include. The unsaved-changes prompt that follows should still work. This edit leaves the document modified, so it is probably fine, but I still need to check that.